The marker popover opens once at a fixed spot under its marker and then stays put. When it switches to another marker, or the marker moves, it no longer points at its marker. Near a window or screen edge it can also hang partly off-window or off-screen. The popover should follow its marker and stay inside the window and the visible screen.

Today TimelineCanvas::openMarkerPopover looks up the marker's time once and computes a global point at x(time) on the ruler's bottom. It then moves the panel left by half of panelWidth. Nothing clamps that position. When setID switches marker, or the marker's time changes, the panel refreshes its contents but keeps its old place. Instead of the canvas pushing a point into the panel, I'll have the canvas hand MarkerPanel a callback from time to global point. The panel can then re-place itself whenever refresh runs, since refresh already calls adjustSize, so the size is current. Placement is a pure static function: centre under the anchor, clamp with an 8-point margin inside the bounds, and let left and top win when the panel doesn't fit.

For bounds I'll take the owning window's geometry, intersected with its screen's available geometry. If the window geometry is empty, I fall back to the screen alone, and to the primary screen if the window has none. place returns early when there is no anchor or no marker. The header gains <functional> for the callback. Tests should pin down placement itself: centring, clamping on each edge, the margin, and the too-small case, which must favour left and top.